When a receiver links (or links again) to the TX heartbeat port, its first message gets no reply. The reply comes only after the receiver sends its next message. Until then the receiver does not know the TX's current input, which delays relinking. The first message should be answered straight away.

Today judge_first_message reads a receiver's first heartbeat message to decide which slot it belongs to, then starts send_rx_info. The loop in that thread calls Recv_HB_Data on the fd right after its generation check, so the message the dispatcher already consumed is never handled. The first reply goes out only after the receiver's second message. The fix is for the dispatcher to hand that message to the thread. The slot argument gets a fixed-size copy of it, and judge_first_message fills it before the thread starts. send_rx_info then loads it into msg and skips the receive on the first pass only.

I keep the generation and m_hbConnected check at the top of every pass, including the first. A slot that was replaced before the thread ran still exits without replying. Putting the reply in the dispatcher instead would mean duplicating the response logic there. The test helper register_rx should read one full reply right after registering, before sending anything else.